The payment page source, and the tests and helpers around the order and refund screens, do not match the project's automatic formatting style. Some lines run past the column limit. Some short lambdas cram an `if` onto the same line as their braces. Some statements are broken across lines where they would fit on one. A few includes are out of sorted order. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and any format check stays quiet.

Right now the payment controller mixes several wrapping styles. In `buildViews`, the `goCheckOrderBtn_` construction breaks right after the assignment and then runs one long line past the limit. In `viewDidLoad`, the refresh and pay button targets are single-line lambdas that hold an `if (auto page = weak.lock())` inside the braces. The notification observer breaks inside the call arguments. Elsewhere the opposite happens: the `routes` initializer in `requestDone` and the order string in `payAliapp` are split where the formatter would lay them out differently. The `dynamic_pointer_cast` in `cellForRowAtIndexPath` is one overlong line.

None of this is a bug. The only difference is that these lines are not laid out the way the formatter would lay them out. The sibling files have the same drift: the pay tests and the checkout tests include a header out of alphabetical order, the brace-initialized JSON tables are not column-aligned, and the refund screen's `TextViewPlaceholder` and `AlertView` constructions wrap in a non-canonical way. Anyone who runs the formatter on an unrelated change would pull all of this noise into their diff, so it is better to settle it in one pass with no other edits.

I will run the project's formatter over these files and not reflow anything by hand. Hand-tuning would only bring the drift back the next time someone saves with format-on-save enabled. The formatter also makes choices I would not make myself. For example, it expands the one-line lambdas into blocks with `ControlEvent::TouchUpInside` on its own line. In the checkout test it turns the immediately-invoked lambdas inside the case table into multi-line blocks. I will accept these choices rather than fight them with format-off comments, because consistency is the point.

The main risk is changing meaning through whitespace-only edits, so a few spots need care. The Alipay order string in `payAliapp` is built from `order_spec()`, `&sign="`, the signature and `"&sign_type="RSA"`. Joining that expression onto one line must keep every literal byte-identical, because a test asserts the exact resulting order string. The immediately-invoked lambdas in the checkout case table must still be called, with their trailing `()` kept. The include reordering in the test files moves `PayFixture.h` and `ConfirmOrderSupport.h` earlier. That is harmless only if those headers are self-contained. It probably holds, but I should confirm they still compile when included before the platform headers.

Nothing else should need to change. There are no new identifiers, no signature changes, and the logic in the payment controller and refund screen stays the same. The weak-pointer guards around `loadNetData`, `payAction` and `check_order_status` keep the same shape once reflowed. The fixture functions `payWay` and `payReply` only gain alignment spaces inside their brace lists and return the same JSON.

For verification, the existing suites are the guard: the pay road tests, the pay record tests and the checkout balance-and-submit tests should pass untouched in substance. The Alipay order-string expectation is the sharpest check that the string concatenation was not altered. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the files now match the style and that a later format run will not churn them again.